The real-time machine reaches the operating system through one wide interface. It covers the clock and the wait, the requests from outside, the serial device, the console, the keys and the program's files. Every back end therefore has to be a single class that implements all of it, and so does every test fake. Pieces that Linux could share with other POSIX systems, such as the console, the keyboard and the files, cannot be supplied separately.

The boundary should be split into a few small, separate parts, so that a back end can be put together from independent pieces and a test can fake only what it cares about. The machine's behaviour must stay exactly as it is.

Today the machine holds an `Ends&` and calls everything through it. It reads the clock with `now` and waits with `wait`. It takes requests, opens and drives the line through a family of `line_*` calls, reads keys and locks the keyboard with `read_keys` and `set_keys_inert`, and opens and reads files with the `file_*` calls. The console is a separate object reached through `console()`. The Linux back end forwards most of these calls one by one to its serial device, console and file code. The one class exists only because the interface demands it.

I want the machine to see four ends: the clock, the serial line, the console and the files. It should also see the screen as the program's own `platform::Console`, kept apart from the queue-and-modes side of the console. The machine will take a small value that bundles references to these parts. Passing that value by copy costs little. A back end produces it with a conversion, and the Linux one can hand over its own clock, its line object, its console (twice) and its files. The catch is lifetime: the machine holds references, so whatever builds the value must outlive the machine. That was equally true of the old `Ends&`. The header's `ends_` member and the constructor's declaration still need to change to match.

The line's descriptive getters fold into one `facts()`: its name, whether it is open, its pseudo-terminal flag, its kind and its feeding strategy. `tell_device_fault`, `set_line_rate`, `finish_line` and the device-opened trace all read from it. Calling `facts()` several times in `map_uart_if_selected` is fine as long as it is a cheap accessor. I still need to check how the line class returns it.

Two console questions are worth reshaping while I am here. First, `output_waiting` and `output_backed_up` are two booleans that can disagree; backed up without waiting is meaningless. A three-state `OutputQueue` of empty, waiting and backed up replaces them. `console_written` loops only on backed up. `plan_next_turn` and `drain_console` want the console whenever the queue is not empty. Second, `want_.keys` currently combines the machine's `keys_inert_`, `input_in_background()` and `keys_left_alone()`. Since `set_keys_inert` now goes to the console itself, the console already knows whether keys are inert. It can answer one question, whether keys are worth reading, with the same meaning as before. The machine keeps `!input_ended_ && keys_.empty()` and keeps `keys_inert_` only to avoid repeating `set_keys_inert` calls. Each console implementation must reproduce the old rule exactly. Inert keys while in the background are not worth a stop, and a console that leaves keys alone never is.

`drain_console` used to flush through the console. The flush is a screen operation, so it goes through the screen end. The test fake's console derives from both `platform::Console` and the console end, which shows the two roles are now separate interfaces even when one object fills both. Requests, `die`, `exit_now` and priority move to the clock end unchanged. The Windows back end and the other fakes need the same split, and those still need a look.

Tests should pin several behaviours. A backed-up queue makes `console_written` serve turns, while one that is merely waiting does not. A waiting queue still asks for console readiness in the plan. Inert keys in the background are not waited for, but live keys are. A device fault reports the name from the line's facts. `release_everything` closes every open file handle through the file end and gives back priority through the clock. The test fake's key reading reports the input ended at once, so key-driven paths need their own fixture.